Saving in Tool2 overwrites a file without checking whether it changed on disk after it was loaded. The overwrite question can only default to Yes. Paths also travel as QStrings built by hand. A save should ask first, defaulting to No, before it discards edits made by others.

Today QtServices::AppFolder builds a QString from QCoreApplication::applicationDirPath. It converts it to native separators and trims trailing separators. AppPath then glues on a name with QDir::separator. MakeBox only knows YesNo (Yes is the default) and Ok. I'm moving AppFolder to std::filesystem::path and having it return ProgramFolder(). AppPath becomes folder / name, and it returns an empty path when there is no folder, so nothing ends up in a relative location. MakeBox treats anything other than Ok as a Yes/No box. The default is Yes only for YesNo, otherwise No, and Escape stays No. That way YesNoDefaultNo needs no separate branch.

Callers such as Tool2 need FromPath/ToPath to convert. ScriptedServices takes a path and answers No by default for YesNoDefaultNo. Tests should check that the folder is equivalent to the executable's directory and has a filename. They should also check the `/` joining, and that an empty folder gives an empty AppPath.